Two test fixtures that drive the main window against the test network each repeat the same setup. Both build fake prompts, a fixed network, the system resolver and a Linux echo channel factory, then skip when the test network is missing, and create and show a TfrmMain. The copies can drift apart, and every new test-network window test would need a third copy. The setup should be written once and shared.

Today AddOnTestNetwork and SweepOnTestNetwork both derive from ::testing::Test. Each declares the same five members: prompts, network, resolver, echo and the TfrmMain pointer w. Each has the same SetUp, which calls REQUIRE_TEST_NETWORK() first, then constructs the window from TfrmMainServices and shows it. Only the helpers differ: add() here, and add, cell and ping in the sweep fixture. I'll move the members and SetUp into a shared base fixture in its own header under ping/. Both classes then derive from it and keep only their helpers. This beats a free factory function because the helpers read w and the services directly as protected members, so those members have to live in a common base anyway.

The base must keep the members protected and keep the same declaration order. The services are declared before w, so w is destroyed first and never outlives the references it holds. REQUIRE_TEST_NETWORK must still run before the window is built, so tests still skip cleanly on machines without the network. The new header's includes need checking. This file's own includes of LinuxEchoChannel and FakePrompts may become redundant, but can stay. No new test is needed; the existing add and sweep tests should pass unchanged and still skip the same way.